The contour extraction tests only feed hand-built, well-behaved images. Nothing checks what happens when the pixel data is arbitrary: NaN or infinite floats, 16-bit values past the host's white, odd channel layouts, a shifted image origin. Contours come straight from user images, so I want assurance that any bytes, in every supported layout and channel format and at low, middle and near-one thresholds, by alpha or by luminance, produce well-formed outlines. Their points should also stay inside the image, allowing for the small overshoot of traced curves.

Today the contour tests build images from small lambdas such as a single speck or a ring, so every sample is a clean value in range. ExtractContoursByAlpha and ExtractContoursByLuminance have to decode U8, U16, I16, F16 and F32 channels in the RGBA, RGB, Alpha and ARGB layouts. Random bytes reach paths the hand-built images never touch: NaN and infinity bit patterns in the float formats, negative values in I16, and U16 values above the host's 16-bit white. If the code compares those against a threshold carelessly, or lets them through into the tracer, the outline could come out malformed or land far outside the image.

I'll write a fuzz-style test instead of adding more hand-picked cases, because the failure modes are about bit patterns I wouldn't think to list. A std::mt19937 with a fixed seed keeps it reproducible. For each layout and format I make a 37×29 image with MakeImage, overwrite every byte with random values, and set mOffsetX to -7 so the bounds check also covers the offset. I run thresholds 0.0, 0.3 and 0.999 through both the alpha and the luminance extractor, and call the existing ExpectWellFormed helper on each result. The name string records the layout and format so a failure points at the right combination.

For the bounds I allow one pixel of slack on every side, because Potrace's curves can bulge past a pixel edge. That gives x in [-8, 31] and y in [-1, 30]. Getting that tolerance wrong is the main risk of the test: too tight and it flakes on legitimate curves, too loose and it stops catching real escapes. The same fuzzing approach also fits the mesh builder, which should turn garbage contours into index-consistent meshes.